The axis names X, Y and Z in the 3D view are drawn as line strokes in the model's own units, placed a few cells past each axis end. Their size therefore follows the grid and the cell scales. On a large grid they shrink to specks, and on a tiny one they swell and collide with each other and with the box. The names should keep one readable pixel height whatever the grid. They should sit just beyond their axes' ends, stay clear of each other and of the view's edges, and the initial camera should leave room for them.

Today `drawAxes` draws each letter as a few GL line segments in model coordinates. The X sits at Nx+1 cells along X and between 3 and 5 units up. The Y runs up to Ny+3 cells. The Z is a small shape at Nz+1 cells. `DrawnOutline` carries two extra points so that `BackedOffToShowAll` keeps the Y letter in view. The camera test mirrors this: its list of drawn points includes approximate letter positions next to the eight box corners and the section plane's far corner. The test only proves that these model-space points project inside the viewport. It says nothing about whether a letter is legible or overlaps another.

The root cause is that glyph size is tied to cell units. A fixed number of units is a fixed fraction of a 2-cell box and a vanishing fraction of a 300-cell one. Scaling the strokes by grid size, or by distance to the eye, would only trade one distortion for another, because perspective makes the on-screen size vary along each axis. So I want the names drawn in the view's own pixels after projection. I project each axis end and the origin corner (1,1,1). I step outward along the screen direction from origin to end, far enough that a box `LabelPx` high clears the end by a small gap. Pairs that still overlap get nudged apart. In the view, the pixel height gets multiplied by the device pixel ratio.

Some edge cases need handling. An axis seen nearly end-on gives a screen direction of almost zero length, so I need a fixed fallback direction per axis: right for X, up for Y, down-left for Z. An axis end behind the eye or outside the depth range leaves its label unshown. A tiny grid such as 2×2×2 puts all three ends close together, which is exactly where the push-apart pass matters. The letters no longer live in model space, so `DrawnOutline` drops the letter points and keeps only the arrowhead extent. The camera fit instead asks `ShowsPoints` for a pixel margin big enough for a label past any end.

In the test, I remove the letter points from `drawn` and pass that room as the margin to `ShowsPoints`. This way "the rule's camera shows everything" also means there is space for names. I also add cases that stress the new placement: a wide flat 200×200×10, a long 300×20×20, a tall 20×20×300 where the rule's camera should already suffice, and the 2×2×2 grid where labels crowd together. `ViewFrame` gains the label height, so the frame in the loop passes 14 pixels. The unchanged `IsInitialCamera` check still builds a frame without it, which leaves the height at its default of zero.

For each backed-off camera, the test should check several things about each placed label. It must be shown. Its box must be at least 14 pixels tall. It must lie at least 3 pixels inside every edge of the viewport, in both the wide and the tall window. Every pair must be separated along X or along Y by at least the sum of their half sizes. I iterate over the remaining labels with `std::span`, so the test file needs that include.

I also need a direct check of the end-on fallback. In a 500×500 frame of a 40-cell cube, I use a camera that probably stands at (1,1,200) looking along the Z axis toward (1,1,190). The Z label should still be shown, and it should land below and left of the centre, at X < 250 and Y < 250, following the down-left fallback rather than vanishing or piling onto the axis end.